If I choose another unit and press OK while words are being read aloud, the reading keeps going while the new unit's sound files are still being made. It can read words whose sounds do not exist yet. Reading should pause while a unit loads, then start again at the new unit's first word. Also, a settings file that cannot be written should be reported to the user, and the character's time should include seconds.

The boot controller's hooks object in the trainer app forwards menu and window actions to the app, but it has nothing that touches reading_ while a unit loads. CmdOk_Click makes the word files, and the progress display lets the application's events run between files. Reading's Timer1 is one of those events, so it keeps reading words of a half-built unit. I will add two hooks to the interface. HoldReading calls reading_->Hold(), which stops the timer and remembers whether it was running. ReadFromFirstWord calls reading_->StartOver(), which sets the index back to zero and restarts reading only if it was held while active. The controller calls the second hook on both the normal path and the exception path. Stopping the timer inside the load code instead would tie that code to reading. The hooks keep it separate, and the fake hooks in the tests only record the calls.

SaveSettings now returns trainer::SaveSettings' result, so Save can tell the user once when the file cannot be written. I am also dropping the NowText lambda here, because its ShortFormat output drops seconds. Where the character's time now comes from still needs a look. Tests should check that no word file is made while the timer is active, that exactly the new unit's first word is spoken afterwards, and that the time includes seconds.